When a camera looks out through an open door or a gap in a wall, its coverage bands run far past the building, in one test case around 100 m. Zoom to fit frames everything drawn, footprints included, so a 20 × 12 m shop shrinks to a speck. The exported SVG, DXF and report frame the same way. The plan and every export should frame the site itself, meaning its walls, areas, cameras and the shown background, with a modest margin around it. Bands should be drawn only up to that frame. The cameras' figures should still come from their whole view.

Today siteExtent builds a scene rectangle by joining a tiny rectangle at each camera position and each wall and area point, plus the background's scene rectangle when it is visible. zoomToFit then joins every FootprintItem's bounding rectangle into that. Each footprint is presented straight from m_coverage.footprint(i), so a band that escapes through a doorway stretches the fit to its far end. Exports build SiteDeliverables from the site and the coverage alone, so they can't know about the background and presumably frame the full bands too. The cause is the same in both places: fans count as part of the site's extent.

The fix is to have one idea of the plan's extent, shared by the view and the exports, and to cut bands at a limit derived from it. The header now includes site/planextent.h, which gives me planExtent(site, background) and bandLimit(site, extent), plus a BandCut that holds a limit and can cut a CameraFootprint or tell whether it keepsWhole. I could instead clamp only the zoom rectangle and leave bands at full length, but then the exports would disagree with the screen, and the bands would still reach past any margin the user sees. Cutting the drawn shapes while leaving m_coverage untouched keeps the cameras' figures based on their whole view, which the schedule and area numbers need.

planExtent works in plan metres with y up, and the scene has y down. So I need backgroundOnPlan to flip the background's scene rectangle into plan coordinates. It returns nullopt when the background is hidden or the rectangle is empty. siteExtent flips the result back to the scene. I have to keep the tiny 1e-9 growth, because a plan with one point otherwise yields an invalid rectangle and nothing to frame. An empty plan gives a null rectangle, so zoomToFit's fallback square around the origin still applies. zoomToFit should no longer join in footprint bounds.

Every place that presents a footprint has to go through m_bandCut.cut: rebuild for new camera items and showFootprints. The limit also moves when the extent moves, for example after a wall is dragged outward. reachSite runs after edits, so it is the natural place to call followBandLimit before growing the scene rect. Re-cutting every footprint on each edit would be wasteful. Instead I record which footprints the old limit kept whole, set the new limit, and re-present only those that were cut before or are cut now. I bound the loop by the smaller of m_footprints.size() and m_coverage.cameraCount(), as showFootprints already does, since the two can briefly disagree. If the new limit equals the current one, nothing is re-cut.

Outside this file, SiteDeliverables gains an optional background and keeps the drawn, cut footprints. planBounds becomes the extent plus the cut margin, bandsAt returns cut bands, and drawnFootprint exposes them. SiteExports takes a callback for backgroundOnPlan so the exports match what's on screen. The window wiring that passes that callback still needs a look.

Tests should pin the SVG viewBox to the extent plus its margin, now an exact string instead of a computed 3 % margin. They should also cover the shop with an open door. planBounds there is the shop with 2 m around it, every band point lies inside those bounds, the eastmost point sits at 22, and the per-level areas and the schedule figures still match an uncut footprint of the camera alone.